When the main window goes into the tray and comes back, it returns where it was but can come back at the wrong size. Shown again, it reads no frame until the window manager frames it anew. At an unchanged place no move follows to refit it, so the outer size ends up wrong. The window should come back both where it was and as large as it was, every time, however fast it goes in and out of the tray. The round-trip tests check only the position today, so they miss this. They should also catch a change in size.

The status-notifier test's Panel has a position() helper. It runs xwininfo on the main window and parses the absolute upper-left X and Y. visibilityRoundTrips records that point once the window is shown normally. After each of the ten hide/show rounds, and again after the "窗口最小化"/"显示窗口" sequence, it checks that the window returns to that point. A window that comes back at the right place but with a different size passes.

The cause is in MainWindow::fitOuterSize. It subtracts the frame margins from a fixed outer size and pins the client size to the result. When the window is re-shown from the tray, the margins read null until the window manager frames it again. A fit at that moment sets the client to the whole outer size. Because the place hasn't changed, no moveEvent follows to fit it again. I am remembering in m_framed that the window has been framed at least once, and after that I skip a fit that sees null margins. The size fitted to the earlier frame stays until real margins arrive. A window that has never been framed still fits to the full outer size as before.

For the tests I want to widen the check rather than add a separate size assertion. I'll move the xwininfo parsing into the shared desktop helper as geometry(window). It will also read Width and Height and return a QRect. Panel's position() becomes geometry(), delegating to it. The end-to-end test can then call the same helper on panel.mainWindow() without its own parsing. That test has no geometry check in its round trips yet, so it needs the same baseline and per-round QTRY_COMPARE. The comments on both tests should say the window comes back as large as it was.

The tests should pin down that after every round, and after the menu-driven minimize/show path, the full rectangle equals the one recorded after the first normal show. Each comparison goes through QTRY_COMPARE with a 5000 ms timeout, as the position check had, since the window manager may still be settling the frame. xwininfo's Width and Height describe the client area, not the frame. The comparison is therefore of the inside size, which is exactly what the bad fit changes.